The system form tests start on a fresh data root that lacks the lock file every real program start leaves behind. Checks that a restore changed nothing, or that one was undone, then see a difference the restore never made. The fixture should begin with the root as a real earlier start would have left it.

Right now SysFormFixture's SetUp is only StartedTax::SetUp. Starts now take the data root's lock, and taking it leaves a file in the root; EnsureDataRoot's test already counts it as a fifth file. A fixture root that has never been locked lacks that file. Any snapshot taken before the test, such as State() before settling a restore, then differs from the root after the code under test takes the lock. The tests would wrongly blame a restore for that difference.

I override SetUp to call StartedTax::SetUp, then take a Shared DataRootLock on root_ in a local scope. When it goes out of scope it is released and the file stays. I go through the real lock class, not a hand-made file, so the file's place and form always match what the lock makes. Letting the lock go is essential. SettleRestore needs the Alone lock and, if a Shared holder stays, gives up after about a second with the "manager in use" refusal. The test that waits for a restore also takes Alone on the same root after SetUp. I assert that the Take succeeds so that a lock failure shows up in setup and is not mistaken for a failure later in the test.